The constructor initializer list in CEncryption::Ciphers is split across three lines, while the rest of the file keeps short initializer lists on one line. This is a formatting-only tidy-up to keep the style consistent; behavior must not change.

Today the Ciphers constructor builds the AES encryption object from the key, then builds the CFB encrypt and decrypt wrappers around that same aes instance with builtin::kCipherIv. The initializers sit on three separate lines. The joined line still fits the project's line width, so the formatter's preference for a single line applies. I'm only joining them onto the constructor line. I keep the order exactly as it is: aes first, then encrypt, then decrypt. That matches the member declaration order, and the member order is what C++ actually uses to initialize. The wrappers depend on aes already being constructed, so reordering the members would be the real risk, not the layout.

There is no semantic change, so no new test is needed. The existing encrypt/decrypt round-trip tests should still pass unchanged, and they are the check that nothing moved. Other files may receive similar formatting, which probably still needs a look.